The game's settings are kept in two shapes: loose fields on the game state, plus a separate saved-game record with converters between them. New game and load also set each menu mark by hand, so every setting is touched in many places. I want the state to carry the settings as one record that defaults, menu marks and saved games handle whole. The randomized menu player must keep checking loads and saves strictly, including that a load leaves the cheat views as they were.

In the menu player, each step snapshots the settings with `settingsOf(s)` as a `SavedSettings`. After a refused load, it checks that this snapshot, the chip state and `Carregando` are unchanged. After a good load, it checks that `settingsOf(s)` equals the settings read from the file. The save check reads the written text back with the two-argument `readSavedGame` and compares the result to the converted game settings. Once `GameState` inherits from a `Settings` record and exposes `settings()`, the converter and the separate record type are no longer needed. Every snapshot and comparison here can use `s.settings()` directly.

The part needing care is the cheat views. `VerBaralho` and `VerCartas` are now members of the same record, but a file does not hold them. `readSavedGame` probably fills them from the base settings passed in. So in the save check I pass `g_.s.settings()` as the base, and the read-back then matches the game's settings exactly. For loads, the recorded expectation comes from whatever settings were current at save time, while the loader keeps the views as they are now. Comparing the loaded game against the recorded file settings unchanged would therefore fail whenever the views changed in between. I'll add a small helper that takes the file's settings and overwrites the two views with those of `settingsBefore`. The good-load check then compares against that.

The refused-load check stays as strict as before, just on the whole record. The test should pin down two things. A good load yields exactly the file's settings with the views left untouched. A refused load changes nothing, views included.